The settings command makes its scratch folder by calling the POSIX mkdtemp directly, and it includes unistd.h to do so. This ties the command to POSIX systems. It should create its private temporary folder the same way as the rest of the tool does, so it builds and behaves consistently across platforms.

Today, when no --out path is given, RunSettings builds a pattern from fs::temp_directory_path() plus "morvbsl-settings-XXXXXX". It hands that pattern to ::mkdtemp and stores the result in scratch. The settings file then goes into that folder as instrument.settings.txt. The only reason the file includes unistd.h is that one mkdtemp call, and that call is what keeps the command POSIX-only. I'll use the shared helper in files.h, MakePrivateTemporaryFolder, called with the prefix "morvbsl-settings-". It returns the folder path, or an empty string on failure. That also lets me drop unistd.h.

Writing a portable mkdtemp replacement inline here would repeat logic that probably already lives in that helper. I still need to check that the helper creates the folder with restricted permissions, like mkdtemp does, and that it appends a unique suffix to the prefix itself. An empty return must still print "cannot create a temporary folder" and return kExitFailed. A test should cover the default path: the folder is created under the temp directory, the file lands inside it, and a failure to create the folder takes the error exit.